Every KavelX control currently reads and writes one process-wide run state, printer system, message sink and host page info. When several pages, or several controls, live in one process, they trample each other's state. Each control should work inside the world of the page that embeds it, shared only with that page's other controls.

Right now TKavelX reaches free functions such as RunState() and GetHostPageInfo(). So LastControl, strInbrowse, blOutputDone and intPanelColor are global. Two pages in one process would see one page's panel colour or output-done flag leak into the other. The design form and preview form read the same globals, so they follow suit. I'll have the embedding page create a ControlContext and pass it to the TKavelX constructor as a shared_ptr. A control can then share it with its sibling controls and hand it on to the TPSetupForm it creates lazily in CheckReady, and through that to TPrevStringForm.

I keep it as a shared_ptr member rather than a raw reference because the forms can outlive the moment of the call. A Context() accessor keeps the call sites short. GetPrintPrinter also needs the context.

Every place that builds the control, including tests, must now supply a context. A test should create two contexts and check that setting Inbrowse or Color on one control leaves the other's run state untouched. It should also check that controls given the same context do share LastControl.